Several UI-neutral building blocks sit in the app namespace: the message and input box descriptions, their button and icon choices, the errno-to-error-number helper, the input file, the line reader/cutter and the application title. Yet the actions code and the Qt prompt layer depend on them. They belong in a lower base layer, so that the actions code no longer reaches up into the application for them. Behaviour, texts and error numbers must not change.

Today this file builds its prompts from the app namespace. renameInputBox returns an app::InputBox. renameErrorMessage, noFileToDeleteMessage and deleteQuestion return app::MessageBox values that carry app::Buttons and app::Icon. renameFile maps bad names to app::errorNumberFromErrno(EINVAL) and maps a failed renameNoReplace the same way. The dependency runs the wrong direction: these are plain data types and a small error helper, not application logic. The move puts them in base, and every user follows: the actions sources and headers (rename/delete, save, print/copy, log loading), the QtPrompts message and input code, and the loading code that uses InputFile, LineReader and LineCutter. I only requalify names. I am not adding aliases in app, because leftover aliases would hide stale uses and keep the old coupling alive.

app::joinPath stays in app for now. It is a path utility of its own, and whether it should move too needs a separate look. Message texts, titles, button sets and icons stay exactly as they are. So does the EINVAL check for empty names, names containing the separator, and names with an embedded NUL. The includes for the new base headers probably have to be fixed wherever these types are declared. For tests, existing ones that compare the returned boxes' text, title, buttons and icon, and the error numbers from renameFile, should pass once they are requalified. A build of every target should confirm that no app:: reference to a moved name is left behind.